The line reader that feeds the tidiers is slower than it needs to be on large traces. Each read from the file descriptor lands wherever the unfinished part of the previous line happens to end. That address is usually not aligned to a cache line, and copying into an unaligned destination is noticeably slower. Reads should land at an aligned address without changing anything the reader hands out: line heads, tails and lengths, the handling of long lines, and the final unterminated line must all behave exactly as they do now. This matters because the reader sits on the hot path for every trace line.

Today `LineReader` owns a vector of `kHeadBytes + kReadBytes` bytes. When `next` finds no line feed in the data it holds, `moveToFront` slides the unconsumed bytes to `buffer.data()`, and `readMore` reads into `buffer.data() + end`. So the read destination is the start of the vector's storage plus however long the partial line is. Neither of those is aligned to anything in particular, so the kernel's copy into user space usually starts at an awkward offset.

My plan is to change two things. First, the vector gets `kAlignment` (64) extra bytes, and a `base()` helper returns the first 64-byte-aligned address inside it. Every `buffer.data()` becomes `base()`. Second, I replace `moveToFront` with `moveTo(to)`, which moves the held bytes to `base() + to`. In the ordinary path of `next`, I move the partial line to `kHeadBytes - (end - start)`. Its end then sits at `kHeadBytes`, and the read lands at `base() + kHeadBytes`. That address is aligned as long as `kHeadBytes` is a multiple of 64, which I still need to confirm in the header. I considered aligning only the vector's start, but that does nothing for the read destination. Leaving the partial line in place and padding after it would waste capacity unpredictably. Putting the line right before a fixed aligned point gives aligned reads every time, and each read still gets at least `kReadBytes` of room.

There are edge cases. `moveTo(kHeadBytes - (end - start))` is only valid if the partial line is no longer than `kHeadBytes`. The branch just above it hands lines that fill the head to `finishLongLine`, so this probably holds, but I want to check that condition exactly. `finishLongLine` still needs the head at the very front, so it calls `moveTo(0)`. The move can now go right as well as left and the ranges may overlap, which `memmove` handles. With an empty remainder, the target is `kHeadBytes` itself. `readMore` must bound itself by the usable capacity `kHeadBytes + kReadBytes`, not by `buffer.size()`, which now includes the padding. Otherwise it could write past the aligned region. `base()` recomputes the offset on each call. That is cheap, and it stays valid because the vector is never resized.

The header needs `moveToFront` replaced by `base()` and `moveTo`, with updated comments. The tidiers are unaffected because the `Line` views they receive still point into the same buffer.

Tests should pin down that output is unchanged. That means lines split across several small reads (a pipe that delivers a few bytes at a time), a line of exactly `kHeadBytes` bytes and one just under it, a long line whose tail spans reads, a final line without a line feed, and empty input. An assertion that the read destination is 64-byte aligned would document the intent, though it probably has to go through a debug hook.